Every websocket command endpoint in the webapp module repeats the same receive boilerplate. Each handler declares an odict reference, decodes the frame, returns early when decoding fails, and only then gets to the command logic. The contacts and options handlers in this file do it, and so do the baresip, calls and drop handlers. The copies are already drifting: some test the decode result against zero and others test it as a boolean. I want one shared rule for frame handling that every endpoint uses, with a dropped frame behaving the same everywhere. Command logic should be kept apart from the websocket plumbing.

At present, webapp_ws_contacts_handler and webapp_ws_options_handler each hold a Ref<struct odict>. Each calls webapp_ws_decode(cmd.out(), mb), bails out on a nonzero result, and then works on cmd.get(). The contacts path reads "command" and dispatches "addcontact" or "deletecontact". The options path requires both "key" and "value" before it calls webapp_option_set. The websock_hdr and arg parameters are unused. The same decode-then-act shape sits in the baresip, calls and drop handlers elsewhere, so the pattern has five copies.

I'll add a small template, webapp_ws_command(mb, command), to the internal header next to webapp_ws_decode. It decodes into a Ref, and only on a zero result calls command with the decoded object. A template rather than a function-pointer parameter lets the drop handler pass an empty noexcept lambda and lets plain functions like webapp_baresip_command pass straight through. Because Ref is used in the header, mem_ref.h moves into that header, and this file can drop its own include.

In this file the command bodies become contacts_command and options_command in an anonymous namespace, each taking a const struct odict *. The public handlers shrink to discarding hdr and arg and calling webapp_ws_command. Behaviour should stay the same: a frame that fails to decode is dropped before any command logic runs, just as with the early return today, and the Ref still releases the object when it leaves scope. The call sites pass a const odict pointer into webapp_contact_add, odict_lookup and webapp_odict_str. That was already true through cmd.get(), so no signature change is needed. The remaining sites in the baresip/calls and socket files switch to the helper too.

Tests should pin down three things. An undecodable frame on the contacts or options socket changes nothing and sends nothing. An "addcontact" frame still pushes to both WS_CONTACTS and WS_CALLS. An options frame missing "key" or "value" leaves options untouched, while a complete one sets the option.